The theme generator produces button tints, tip bubbles, marks and file icons, but it gives no default backgrounds for the file-folder view or the drives view. Those tabs therefore look bare next to the rest of the theme. We want two quiet background pictures, drawn in the same palette as everything else and written as BMP files, since folder backgrounds are read as BMPs. The pictures should sit in the bottom-right corner, stay away from the first tiles and the text, and fade out inside the picture so that no hard edge shows on the tab.

Today the generator's main function calls a series of painters such as NewMark and Bubble, then DrawFileIcons. Each painter hands a drawing lambda to Save. In the theme paint header, Save draws into a gfx::TBitmap32 through a cairo ARGB32 surface and always writes the result with gfx::SavePngFile. Folder backgrounds have to be BMP files, so I need a way to write BMP as well. I also need two new painters that the main function calls, writing into a Backgrounds folder under the output directory.

For the output format, I could add a second function like SaveBmp. Instead I plan to split the header's Save in two. Paint will only do the cairo drawing and return the bitmap. Save will create the folder and pick the codec from the extension: ".bmp" goes to gfx::SaveBmpFile, anything else to SavePngFile. That keeps every existing call working as before, because they all pass .png names, and the painters stay unaware of the file format. The header will need gfx/BmpCodec.h. It's probably worth checking that SaveBmpFile keeps the alpha channel the way the consumer expects.

For the drawing, both backgrounds share two pieces. CornerGlow is a radial gradient in the kHover colour, with the colour split into its r, g and b bytes. The gradient is centred on a corner, with stops at 0, 0.6 and 1, and alpha going from strength to 0.45·strength to zero. Rings strokes concentric 1.5-wide arcs in kSelectedLine, and each ring is 0.7 times as opaque as the one inside it. I use cairo_new_sub_path before each arc so the arcs don't get joined by stray lines. FolderBackground is 420×300, with the glow centred at (w, h), radius h−10, and rings of radius 90 to 250 around the same corner. DrivesBackground uses the same glow and puts its disc hub at (w−110, h−100). It has rings out to 150 and a filled hub of radius 8 in kSelected.

The main constraint is that nothing may stop abruptly at the edge of the picture, or it will show as a seam on the tab. The glow reaches zero alpha at h−10, which is smaller than both the width and the height measured from the corner. So the gradient hits transparent before it reaches the left or top edge. Rings centred on the corner only cross the right and bottom edges, and that is where the tab ends anyway. For the drives picture, the largest ring of radius 150 around (310, 200) would reach x=460 and y=350, so it gets clipped at the right and bottom edges. The top (y=50) and left (x=160) stay inside. I'll treat that clipping as acceptable because it happens at the corner the picture is anchored to. I also need to #include <initializer_list> for the radii parameter.

A test should check that both files exist after a run and have the .bmp extension. They should decode as 420×300 images. The top-left pixel should be fully transparent and the bottom-right corner should be visibly tinted. I also want to check that existing PNG outputs still come out as PNGs, so the extension switch in Save can't send the wrong codec to a file.